On screens of 192 dots per inch and more, the toolbar, About picture, Search keyboard picture and the plus, minus and page glyphs are stretched from their small pixel art and come out blurry or tiny. Each should have a picture drawn at twice its size, so high-density displays show crisp pixel art.

The resource header gives each bitmap one identifier: IDB_SEARCH_KEYBOARD is 119, and the toolbar, About and glyph bitmaps have their own. There is no second picture to pick on a dense screen. The art tool is gaining a TIMES argument that draws every art pixel as a TIMES by TIMES square, so doubled bitmaps can be made from the same text files. Here I need names for them. The natural rule is each bitmap's identifier plus a fixed offset, IDB_TWICE_OFFSET of 1000, so code can find the doubled picture by arithmetic. The resource compiler takes no sum for a name, though, so each doubled identifier is written out as a literal: 1114, 1113, 1119, 1201, 1202, 1203.

Those literals have to stay equal to the base identifier plus 1000. A check like a static_assert per pair, if it builds in C++, would pin that down. The new numbers must not collide with existing ones such as IDC_SEARCH_FIELD at 1013. The resource script and the build still need entries that embed the doubled files, and the loading code needs to choose them from the screen's DPI.